The command-line output is English only. The help text, the "unknown argument" message and the usage line are fixed strings, so someone running the program in another language, Japanese for example, gets English while the rest of the app is translated. These messages should go through the same translation as the other user-facing text. The option list in the help must stay neatly aligned whatever the language. The translated usage error for an unknown argument should keep naming the argument and the program, in the same two-line shape as before.

Today HelpText builds one long English literal. The program name is spliced in with string concatenation, and every continuation line of an option description carries its own run of spaces to reach the description column. UsageText works the same way for the "unknown argument" line and the short usage line. Nothing passes through i18n, so there is nothing for a translator to catch. If I wrapped those whole literals in Tr as they are, the translator would have to reproduce the exact padding, and the layout would fall apart as soon as a translated phrase changed length.

So I want to split layout from wording. Each option becomes a pair: the option spelling, which stays untranslated because users type it literally, and a translated description. The description may hold newlines but no indentation. At render time I pad "  " plus the option out to a fixed column of 22 with resize. Every newline in the description turns into a newline followed by 22 spaces, so later lines sit under the first. The program name and the unknown argument go through i18n::Format with a %s placeholder rather than concatenation, so a translation can move them within the sentence. I also fix the semicolon in the --toggle text to a comma while I'm rewriting it.

There are two edge cases. The second usage line used to be indented with spaces the width of "Usage: ", which only lines up in English, so I give it its own translatable label, "  or:  %s --autostart on|off". And resize truncates an option longer than the column. The longest option, "--autostart on|off", plus its two leading spaces, still fits under 22, but anyone adding a longer option has to widen kTextColumn. A translated description should not carry trailing spaces or leading indentation, and that needs a note for translators. The Japanese catalog probably still needs entries for every new msgid, and the exact English strings have to match between the source and the catalog. I should look at how that catalog is kept.

For tests, the existing UsageText expectation turns into the Japanese text: "sorimo: 不明な引数 'file.txt'" followed by "使い方: sorimo [...]". That pins down that both lines are translated, and that the program name and argument are filled in while the option list stays literal. A test on HelpText should check that multi-line descriptions stay aligned at column 22.